On a paced line, the box's simulated receive timing drifts. Each chunk of a frame the PC writes in one go is timed from when the read returned rather than right after the previous chunk. This inflates the measured wire time, so paced-run timings no longer match the real line. Frame bytes should be timed back to back.

Today arrived() always starts a chunk's wire time at max(Clock::now(), receiveWireFree_). Inside a frame, readExact returns a chunk, arrived() sleeps until that chunk's wire time is over, and only then does the next read return. By then now() is already past receiveWireFree_, and any delay from the loop or the OS gets added to every chunk. The PC wrote the frame's bytes right after the STX without gaps, so their arrival should chain directly. Otherwise the pacing adds slack the real line would not have.

I'm adding a continuing flag to arrived() and an inFrame flag to readExact. When continuing, the start is receiveWireFree_ itself. readFrame passes true for the head and the rest. readByte passes false, since a lone byte such as the STX or a handshake byte really starts when it comes. Both declarations in the header need updating. Separately, the benchmark stops working out the box's pauses from the config and measures them in LineRecorder instead. A test should check that a frame delivered in several chunks finishes about wireTime(total) after its STX, with no drift.